A print's pictures run to megabytes each, and every time a document's pictures are read, each one lands in freshly allocated memory. When one document ends and the next is printed, the memory its pictures held is not put to use again. The result is that every print touches megabytes of new memory for its pictures.

The wanted outcome is that reading a document's pictures reuses memory left behind by documents that have ended, wherever it is large enough. This should hold both for pictures named directly in the filling and for those reached by reference. What is read must not change: a file that grew meanwhile is read whole, and a refused file leaves no bytes.

Today `Bildsammlung` reads pictures in two ways. `stueckeLesen` passes a resolved path to the byte-array `readRegularFile`. `verweisLesen` already holds a descriptor in an `OffeneDatei` and calls `readOpenFile` with it. Both start from an empty `QByteArray`, so the read allocates new memory for every picture. Nothing ever hands it a buffer that already has capacity. The fix is to give the read such a buffer, sized before reading starts.

To size it, I need the file open first. So `stueckeLesen` also goes through `openRegularFile`, keeping the refusal result for when the descriptor is negative, and wraps the descriptor in `OffeneDatei` so it is closed however the read ends. Both paths then share one small helper in the anonymous namespace. It calls `fstat` on the descriptor. If the size is non-negative and within `kMaxPictureBytes`, it takes a buffer of size plus one from the picture buffer pool, through `bildpufferNehmen` in the new `Bildpuffer` header. It then reads with `readOpenFile`. The extra byte lets a file that grew after `fstat` show itself instead of fitting exactly.

The `readOpenFile` byte-array overload has to use the capacity the array already has, rather than starting over, and its comment should say so. Where the pool gets filled when a document ends still needs a look, though that is probably part of the `Bildpuffer` side. With no caller left, the byte-array `readRegularFile` goes away, along with its declaration and comment. I prefer that to keeping a path-based variant that cannot take a pool buffer.

Edge cases follow. If `fstat` fails, or the size is negative or beyond the bound, no pool buffer is taken and the read behaves as before, including the refusal. Files like `/proc/self/status` measure small but hold more, and they must still be read whole. A refused file must leave the array empty even when it held a longer one before.

The tests that used the removed overload move to open-then-`readOpenFile`. The most useful ordering reads the large `/proc` file into the array first. Then `a.ini` read into the same array has to give exactly its own eight bytes. Then a bound of seven gives `TooLarge` and leaves the array empty. The duplicate byte-array check in the descriptor test can go.